The C++ sources in the viewer, its tests and the demo are formatted by hand, and the styles differ from file to file. Some switch statements put a case label, its statement and the break on one line while others spread them out. Access specifiers, trailing comments, lambdas and long expressions are also laid out inconsistently, and some lines run too wide. I want the whole codebase laid out by the project's agreed automatic formatter, so reviews show only real changes and contributors stop hand-tuning whitespace. Behaviour must not change at all.

The viewer window code works, but its layout follows no single rule. In `PreTranslateMessage` the key switch writes each case on one line, such as `case 'R': nCommand = IDC_REC_START; break;`. `ScrollStep` does the same for the `SB_LINELEFT`…`SB_PAGERIGHT` cases and for `default: return false;`. `SelectSource` has a one-line `default: break;`. A few expressions are also longer or wrapped differently than the formatter wants: the zoom factor `q` in `OnMouseMove`, the null and running check at the top of `DrawPass`, and the ternary that picks `x` in `DrawGuideLine`. The other files have the same kinds of drift. Access specifiers sit at column zero, trailing member comments are not aligned, lambdas open their brace on the same line, and `fprintf` format strings are continued under the second argument.

The cause is not a bug. There is no enforced format, so each author's habits ended up in the files. The fix I want is to run the project's formatter over the sources and commit its output as the baseline. I don't want to edit individual spots by hand to look tidier. A hand pass would drift again at the next change. The formatter's output is reproducible and can be checked mechanically.

I could keep the compact one-line cases, since they read well in short key-mapping switches. A formatter option can allow short case labels on one line. I prefer one statement per line, because it gives each case its own line in future changes. It also lets the two fall-through labels `SB_THUMBPOSITION` and `SB_THUMBTRACK` sit as stacked labels over a single body. The same reasoning applies to lambdas: a brace on its own line makes the multi-line test lambdas and the `std::thread` body in the reopening test consistent with ordinary blocks. Access specifiers get a small indent, and trailing comments on adjacent members are aligned.

The main edge case is making sure nothing semantic moves. The formatter only touches whitespace and line breaks. Even so, I will check a few things by hand. The `SB_THUMBPOSITION`/`SB_THUMBTRACK` fall-through must still reach the masking of `nPos` with `0xFFFFu`. `default` in `ScrollStep` must still return false. The comment about the bar bounding the position must stay attached to the `std::min(p, si.nMax)` line. Rewrapping the `DrawPass` condition keeps the same operands joined by `||`, ending with `m_bRunning != 1`. The ternary in `DrawGuideLine` keeps both arms intact. The split string literals in the demo's `fprintf` calls are still adjacent literals, so the messages come out identical.

This has to be applied to every source file together: the window implementation, its header, the owner interface, the shared measuring-rectangle header, the tests and the demo entry point. A partial run would leave the tree mixed. The formatter configuration itself also needs to be in the repository so anyone reproduces the same result. It is probably worth adding a formatting check to the build scripts or CI afterwards, but that needs a look at what the project runs today.

For testing, the existing viewer tests must pass unchanged. That covers the key shortcuts, scroll stepping and zoom, the measuring drag mapping, the guide line cases and the reopening test. Since no logic changes, any failure would mean the formatter altered meaning. The useful new check is that running the formatter again over the tree produces no differences. That pins down the baseline so future drift shows up immediately.